The chance comparison for the tip success tests (one calculation, and a calculation per draw) gives a chi-squared p-value that treats every tip-versus-draw comparison as independent. It is not independent: the tips of one calculation share numbers and are all scored against the same draws. The verdict can therefore call ordinary chance significant. For these two tests I want the p-value to come from simulated random histories, and I want the page to show how the observed winnings compare with what chance wins. The recurrence tests should keep the chi-squared law.

Today compareWithChance pools the hit counts into groups. It computes chi-squared against the expected counts and sets degreesOfFreedom to the group count minus one. Then it reads the p-value from the boost chi-squared complement CDF, whatever the backtest kind. That is sound for the recurrence tests, which compare distinct pairs of independent draws. For a tip test it is not: the tips of one calculation overlap, so their hits are correlated and the real spread of the statistic is wider than the chi-squared law assumes.

I'll keep the pooling and the observed statistic as they are. For SingleCalculation and PerDraw, I'll pass the per-cycle tips and draws (totals.scoredCycles) and the pooled groups to simulateChance. That lets random histories with the same structure give the null distribution. The simulation's observed chi-squared and p-value replace the ones in the result, and the function returns before the chi-squared-law path. Replicating the exact tip structure is more honest than inventing a corrected degrees-of-freedom figure.

The prize table gives a winnings comparison for free. I'll build a prize-by-hits vector from prizeClasses for the lottery and tip size. Classes with negative hits are skipped, and the vector grows as needed, with zeros for hit counts that win nothing. The winnings fields are optional because there may be no prize table. The simulation can be expensive, so compareWithChance takes a threads argument; its callers need updating. If scoredCycles is empty, perhaps for totals built without per-cycle detail, the old chi-squared path remains the fallback.

ChanceComparison gets an optional Simulation: the number of histories, how many reached the observed sum, and observed, mean, low and high winnings. The page gains a memo line for the simulated test and one for winnings, and the title now gives cycle counts. Tests should pin down several things. A per-draw test must produce the "Simulated test: X2 = " memo and the winnings line. A single calculation's title must read "30 tips x 1 cycle". A recurrence test must still use the chi-squared law, with one degree of freedom for two groups.